When a sale is posted, every clinic order that was loaded into the basket gets settled, even one the cashier removed before posting. That order's service was never charged, yet it disappears from the patient's pending orders. The posting should settle only the orders whose lines it actually posts, so a removed order stays pending for the next visit.

Today the sale-screen test for clinicOrdersSettledAsLoaded treats it as correct that the posting settles every order loaded into the basket, including one the cashier took out. After F9 and F2 it expects a single row left in the clinic's items for kOrdersClient, MEDICAL CERTIFICATE, which the clinic added meanwhile. The cause is probably that settlement works from the set of orders that were loaded, not from the lines being posted. The fix is to give each basket line the clinic order it came from, as an orderid column in the items table, and to settle only the order ids that appear on posted lines. Lines that came from no order carry zero and settle nothing.

This test now expects two rows left, read ordered by id so the check is deterministic: CBC, the removed order, and MEDICAL CERTIFICATE. The posting tests' basket helper has to write orderid too. A new test should check, for both a receipt and a charge, and for when the clinic's file refuses the delete, that only the posted orders are settled.